Importing a walker can go wrong when a part's kept faces need more vertices than a mesh file can hold. This happens with a huge target, or when the sloppy simplifier keeps far more than it was asked for. The header also claims the sloppy simplifier "always gets there", which is not true. Building a part mesh should report when the result cannot be stored, so that fitting can try fewer triangles or give up cleanly instead of producing a broken mesh. The header comment should describe what the simplifier actually does.

Today build_part_mesh returns a PartMesh unconditionally. The header says the sloppy simplifier always reaches `target`. It does not: it may keep more than the target, only as near as its grid allows. Where it keeps fewer than minimum_triangles, simplified asks it again for more. If even asking for the whole count yields too few, the part keeps all its triangles. Either way the kept faces can need more vertices than writers::MESH_INDEX_LIMIT, and nothing signals this. I will make build_part_mesh return std::optional<PartMesh>, with none meaning the mesh file cannot hold it. The fitting code's build then propagates none, and fit_meshes treats a none as "does not fit" during its search. That is cleaner than clamping inside the builder, because fitting already searches for the largest total that fits. Fitting also only tries the whole count when `all` is at most most_triangles, so a hopeless target is not built at all. I will rewrite the header comment to say the fit measures what was made.

rounded moves out of the anonymous namespace and into the header so that other code can round points the same way. That caller still needs a look. Tests should pin two things: an oversized target yields none rather than a truncated mesh, and fit_meshes still returns the largest fitting total when some mid-point builds fail.